In the reverb editor, two things misbehave. First, when the tempo-sync pill or the wet/dry switch changes, whether from the mouse or from the host or automation, the PRE-DELAY and MIX knobs and the display's pre-delay tag keep showing their old text and dimming until something else happens to repaint them. They should update at once. Second, hovering over a knob shows no tooltip, even though each knob has one. Every control should show its own tooltip wherever the mouse rests on it. Both need tests so they stay fixed.

Right now the editor builds each knob and calls setTooltip on the knob component. But inside a knob only its slider, curseur, takes the mouse. JUCE's tooltip window asks only the component under the mouse for its tooltip and does not walk up to the parent. So over a knob it finds the slider, which has an empty tooltip, and shows nothing. The fix is to copy the knob's tooltip onto curseur as well. I am keeping the tooltip on the knob itself too, because other code may read it from there.

The stale display comes from how remplacerPredelai and remplacerMix work. They make the PRE-DELAY and MIX knobs take their text and dimming from the synchro pill and the interrupteur switch. Nothing repaints those knobs when the pill or the switch changes, so the override shows up only at the next unrelated repaint. The display's pre-delay tag has the same problem. I expected the editor's polling through actualiser to catch it, since it compares a settings snapshot. But the snapshot holds the pre-delay time and not the note value. When the synced note time equals the free pre-delay, for example 125 ms at the test tempo, nothing in the snapshot changes. So actualiser correctly reports no screen repaint, and the tag keeps the wrong label.

I could add the note value to the snapshot. That would still wait for the next timer tick, and it would not fix the knobs. Instead I will use the apresChangement callbacks on the pill and the switch. The pill's callback repaints boutonPredelai and ecran. The switch's callback repaints boutonMix. These callbacks probably fire for every source of change, mouse or parameter, but I still need to check that in how Synchro and Interrupteur call apresChangement. The switch is created after the knobs, so the callbacks can capture this and use members that already exist.

Testing repaint without a window on screen is awkward. JUCE passes a repaint request to the component's CachedComponentImage whether or not a window exists. So the test can install a small counting image that increments on invalidateAll. Installing one may itself repaint, so the test resets the counters after installing them. The repaint test needs to check several things. Setting synchro repaints the pre-delay knob and the display once each and leaves MIX alone. The knob reads "125 ms". actualiser reports no repeintEcran bit. The switch's gesture repaints MIX once and shows "100 %". Setting toutwet back to 0 repaints MIX again and shows "25 %", and PRE-DELAY is not repainted a second time. At the end the test detaches the images, and the components delete them as it does so.

For the tooltips, the test needs to be honest about what is really under the mouse. It makes the editor visible, since getComponentAt skips invisible components. Then it takes a point on each control: the centre of the display, the type selector, the pill and the auto button. For the switch it uses an offset inside it. For the knobs it uses their horizontal middle at a height inside the dial, deeper for the large knobs. At each point it checks that the component found is a TooltipClient and that it returns the control's own non-empty tooltip.

There is one more thing to check. If some other code later changes a knob's tooltip, curseur will not follow. I need to look at whether anything else calls setTooltip on the knobs. If it does, that code has to copy the text onto curseur as well.